Two statements in the INI parsing code run past the project's line-length limit: the section-header assignment in `IniFile::Parse` and the skip condition in `IniFile::Get`. They are hard to read and fail the formatter's column check. Wrap them to fit without changing how parsing or lookup behaves.

In `Parse`, the line that sets `section` from a bracketed header does several things in one expression. It takes a substring after the `[`, uses a ternary on `close == std::string::npos` to pick the length, and trims the result. In `Get`, the `continue` guard chains three checks on one line: an empty key, a case-insensitive section mismatch, and a case-insensitive key mismatch. Both lines are too long. The fix is purely about layout. I break the assignment after `section =` and indent the `Trim(...)` call on its own line. I split the `||` chain after the second operand and give `continue` its own line, which matches how a formatter like clang-format would lay it out.

I keep the expressions identical. I don't pull the bracket-handling into a helper or rewrite the guard as nested ifs, because that would risk changing behavior for unclosed headers or empty keys. Existing tests for section parsing and case-insensitive `Get` should still pass unchanged. No new test is needed, but running the formatter check confirms the limit is met.